Bulk table walks always size each GETBULK to one Ethernet frame, capped at 64 rows, whatever the agent can really return. When an agent answers tooBig, the whole walk falls back to get-next. When one column of a large answer goes wrong further on, the entire answer is thrown away. Walks should ask for as much as the agent can carry. They should shrink on tooBig and keep the good part of an answer.

Today, Repetitions divides a fixed 1300-octet payload budget by the estimated octets of one row. It clamps the result to 1..64. Take refuses an answer as soon as any column's name goes back, or stands still without being endOfMibView. That discards everything, even when only a later row is faulty. I'll split the estimate in two. RowOctets gives the size of one row. Repetitions takes an octet count, so the caller can pass a size it has learned for the agent or a smaller one after tooBig. The result stays at least 1, so a row wider than the answer is still asked for. In Take, a faulty name ends only that column's chain, and its later varbinds are skipped. The rest is asked again with its own request. Refusal remains for more varbinds than asked, fewer than one per column, or a chain with no name of its own.

The request code must retry on tooBig with fewer repetitions, and learn sizes from cut-short answers. Tests should pin down that a standing-still or backward column truncates its chain. They should also check that a first name going back is still refused, that repetitions scale with the octets given, and that an octet count of 1 still yields 1.